When saving the model-B alert list fails, the caller gets false but no record of why: nothing is logged, so a full disk or a permissions problem leaves no trace. The failure, with its cause and the file involved, should appear in the error log.

Today ModelBAlertBook::insertAndSave puts the new record at the front of list_, calls writePropertyList on file_, and returns that result unchanged. A false return tells the caller nothing about what went wrong, and nothing reaches the log. The application's quit path and the result-folder writer now report write failures through the shared file-write layer (lastWriteFailureText), so I follow the same pattern here. On failure I log one spdlog::error line that carries lastWriteFailureText(file_.string()), and the function still returns false, so callers behave as before.

I am not changing what the function returns or the order of list_. The record stays in memory even when the save fails, same as now. Other callers of writePropertyList probably still need a look for the same treatment. A test should make the write fail, for example by pointing at a read-only folder. It should then check that the function returns false and that the logged text names the file.